On desktops whose tray is a StatusNotifierItem host, the panel cannot tell where the tray icon is. The host reports where the click happened, but the tray icon we use drops that point. Without it, the panel falls back to the primary screen and can hang in the wrong place, for example when the bar is at the bottom or on another monitor. Right-click also behaves inconsistently, since such hosts expect the icon to offer a menu. The wanted outcome is that the panel opens next to the icon on the right screen and edge. On these hosts, a right click should offer "Open Zarvo", "Add Project…", "Preferences…" and "Quit".

Today StatusItemView owns a QSystemTrayIcon and listens to its activated signal through statusItemActivated, which gets only an ActivationReason. Nothing in that path carries a screen point. The panel controller can only use globalRect(), which is the zero rectangle whenever the tray reports no geometry. Under a StatusNotifierItem host, that is exactly where we lose the click position the host sends over the bus. The comment I'm about to write in the backends states it plainly: Qt's own StatusNotifierItem drops the point.

The fix is to stop tying the view to QSystemTrayIcon. It should own an abstract StatusItem instead. On hosts with a StatusNotifierItem watcher, this is our own D-Bus implementation; elsewhere it is a wrapper around Qt's tray icon for XEmbed. The platform layer picks between them through services().createStatusItem. It returns null when no host is present so the caller can fall back. I considered recovering the position from QCursor::pos() at activation time instead. That is only reliable on xcb, and elsewhere it is stale. So I keep it only as a secondary hint, clickCursor_, recorded when the platform name is "xcb" and cleared otherwise. The host's point goes into clickPoint_. Both are converted with screenRectFromQt into our bottom-left, y-up coordinates against the primary screen's geometry, so they match globalRect().

StatusItem's click signals carry an optional QPoint. Primary activation notes the point, then calls mouseDown(). When a point is present, it also records the keyboard modifiers through CurrentEvent::noteClick, because a bus-delivered click never passes through our input events. Secondary activation only notes the point. A context-menu request notes it too. If the item cannot show menus it falls back to rightMouseDown(), which keeps the old behaviour where both buttons send the action. Otherwise it pops up a QMenu, created lazily, at the point or the cursor. Hosts that draw the menu themselves get the same entry titles through setMenuEntries, with an empty title meaning a separator. A triggered index is bounds-checked before its handler runs. Keeping a single menuEntries() list avoids drifting between the two menu paths.

The icon cache goes away with iconFor and icons_. That cache existed because QSystemTrayIcon put a scaled copy of every new icon into QPixmapCache, and the picture changes on each panel open and close. With our own item, the image is handed over directly. If the XEmbed wrapper still goes through QSystemTrayIcon, though, it probably needs that dedup of its own; I need to check there.

Elsewhere, PanelController has to feed iconRect, clickPoint and clickCursor into a placement routine that considers every screen with the primary first. The panel then opens on the screen and edge that holds the icon, and the arrow and search layout anchor to the top or bottom bar accordingly. The placement should be captured at open time so later layout uses the same answer.

Tests should check several things. A click carrying a point sets clickPoint in converted coordinates. A click without one leaves it unset. On non-xcb platforms clickCursor is reset. A context request on a menu-less item sends the action, and a triggered menu index out of range does nothing. Placement should put the panel on a secondary screen or bottom bar when the click point lies there.